A PIN that contains a NUL character is cut short at the NUL before it reaches the token. So the token's real PIN followed by a NUL and more characters gets accepted as if it were the real PIN. The whole PIN, NUL included, should reach the token, and the token should refuse it.

Tokens that reject a PIN for bad characters or wrong length should also be reported as a refused PIN, not as a general token failure.

Login today passes C_Login a length of std::strlen(info.pin.c_str()). That stops at the first NUL, so "1234\0x" logs in as "1234". Because the PIN is a std::string, its size() already holds the full length. I pass info.pin.size() instead, which means the token judges every byte that was typed. Then checkReturnValue has to class the token's answer correctly. Right now only CKR_PIN_INCORRECT and CKR_PIN_LOCKED count as a refused PIN. A token that objects to the NUL may well answer CKR_PIN_INVALID or CKR_PIN_LEN_RANGE, and those should also give kPinRefused. I put these four codes in a small helper, isPinRefusal. CKR_PIN_EXPIRED stays out, because an expired PIN was correct.

The test signs once, sets the PIN to the NUL-bearing string, and checks four things. The signing returns empty, lastError is 5, isPinInvalid is true, and the test module recorded the PIN whole, NUL included. The page-level test probably needs a matching pin_with_nul.html that checks the same refusal and a later successful signature.